The console window misbehaves after it is minimised and then hidden. It can report itself as a normal window while hidden, and restoring it can bring it back iconified instead of on screen. A hidden console should count as minimised, and restoring it should always show a normal, raised, active window.

Today `State()` looks only at `window_->isMinimized()`. `Restore()` calls `showNormal()`, then `raise()`, then `activateWindow()`. The trouble comes from the window manager. Its replies about the minimised state probably arrive after we hide the window, so the minimised flag can be cleared while the window is hidden. `State()` then says Normal for a window the user cannot see. Qt also still remembers the window as wanting to be mapped iconic, because it never saw the window leave the minimised state. `showNormal()` on its own may therefore map it minimised again.

I'll make `State()` return Minimized when the window is either minimised or hidden. That avoids relying on the window manager's timing. In `Restore()`, if the window is hidden, I first set the state back to `Qt::WindowMinimized`. Then `showNormal()` is a real transition out of minimised that Qt can see, and the window comes up normal. I'd rather do this than wait for or track window manager events, which are racy. A visible, non-minimised window is untouched. Callers that relied on a hidden window reading as Normal need a look. A test should hide a minimised window, have the minimised flag cleared, and check that `State()` returns Minimized and that `Restore()` leaves the window visible and not minimised.